The situations page cannot tell whether its lists still reflect the ".stn" files in the pilots folder and the garage. If another program adds, removes, renames or moves a file there, the page keeps showing stale entries. Our own sleep and wake moves must still count as matching.

The catalogue reads each folder once in ReadFolder into available_ and sleeping_, each entry carrying its FileName. After that it has no way to compare itself with the disk. The page probably needs a yes/no answer so it can decide whether to refill. I want a const check that lists "*.stn" under pilots_ and under garage_ and compares the names found against the FileName of each entry in the matching list. I compare each folder separately rather than pooling the names, so a file moved from pilots to the garage by another program counts as a mismatch. I use multisets and not the existing unordered_set, so repeated names are counted rather than merged. The aircraft catalogue gets the same kind of check, and both pages can use it.

The test should first confirm a match after Fill and again after our own Sleep. Then, starting each time from a matching state, it should expect false after an outside add, removal, rename, and move to the garage.